The HTML report's operation states disagree with its own Operations card. A called operation with errors, or with no keyword covered yet, shows as "uncovered", which the card treats as "not called". A shadowed operation that was never called shows as "partial". Never-called operations with nothing to cover show 100%, so their groups also read 100%. The state chips count deprecated rows twice. Within one example label, examples are ordered by location rather than by the order the parameters are declared. The row state, percentages and chip counts should all agree on one meaning: "uncovered" means never called.

Today `row_state` checks errors first and returns "uncovered" for any operation with errors, even a called one with full keyword coverage. It then returns "partial" for a shadowed operation with zero hits. It returns "uncovered" for zero hits. Last, it returns "uncovered" for a called operation whose keyword percent is 0. So "uncovered" mixes three unrelated meanings: errors, never called, and called but nothing covered. The Operations card counts "uncovered" as "not called", so the page contradicts itself. I want one rule. Zero hits means "uncovered", with no exception for shadowing. A called operation with errors is "partial". A called operation with no keywords, or with all keywords fully covered, is "covered". Anything else that was called is "partial", whatever its percent.

The number shown needs the same treatment. `percent` is 100 when there is nothing to cover, so a never-called operation with no keywords reads 100. I will force the shown value to 0 whenever `hits` is 0. The bar stays at 0 for uncovered rows and for rows with errors. An errored row keeps its real text percent, so ErrorWithFullCoverage becomes "partial" with a bar of 0 and text of 100. NeverCalled and the new ErrorNeverCalled case are "uncovered" with 0 and 0. NoneOfThree becomes "partial" with 0. The group percentage probably comes from what each row shows, so a group whose only operations were never called should drop from 100.0% to 0.0%. The test pins that with one called group (zeta) and a never-called one (pets), and I still need to check how the group figure is summed.

The chip counters are bumped inline today, and the deprecated counter is incremented alongside the state counter. The chips should count the rows visible at first, so a deprecated row counts only in the Deprecated chip and not in a state chip. I will move this into one `counters.count(state, deprecated)` call so the rule lives in one place. The group test asserts Covered 1, Uncovered 4 and Deprecated 1.

For examples, `write_examples` currently stable-sorts by label and then by location. Two query parameters therefore interleave by JSON pointer: "/default" sorts before "/example", so a later parameter can jump ahead of an earlier one. I considered keeping the global sort with parameter index as a tie-break. Sorting inside `collect_examples` instead, per parameter and by location, followed by a stable sort on label alone in `write_examples`, keeps declaration order between parameters. It also keeps the order inside one parameter independent of the map's iteration order. The test adds a second query parameter, "after", with a default. It checks that "1 / 5 used" is reported, that q's title comes before after's, and that only one "Query" head appears.

Edge cases include the shadowed, never-called operation, which now follows the zero-hits rule. An operation with errors but no hits is "uncovered", not "partial". An operation with no keywords that was called is "covered" at 100, while the same operation with no hits is "uncovered" at 0.

The markdown zero-coverage warnings change alongside this. They now tell "nothing sent" apart from "sent but not tested both ways", and that has its own tests elsewhere. In this file, the row-state table, the example ordering and the group percent and chip counts are the behaviours the tests must pin.